When a window is destroyed while the user is still holding the mouse on its frame, the next mouse movement does not reach the window now underneath the pointer. This happens whether the press was on the caption (a move), on a corner (a resize) or on the close button. Destroying the window should end whatever the press began, so that the next move is delivered as usual. Otherwise other windows stay unresponsive after a held window disappears.

A mouse-down on the frame starts one of two kinds of tracking. On the caption or an edge, NcButtonDown sends WM_SYSCOMMAND with SC_MOVE or SC_SIZE, and SysCommand then calls BeginDrag on the frame tracker. On a caption button it calls BeginCaptionButton, which later feeds PressedCaptionButton and TakeArmedCaptionButton. Destroying the window goes through Lifetime().Destroy. My guess is that this leaves the drag or armed button pointing at the dead HWND, so the next MouseMove is taken by that stale state and never routed to whatever window is under the pointer. I still need to look at how the tracker and the mouse routing interact. The cleanup belongs in the destroy path: the frame tracker should forget any drag or button that belongs to a window as it is destroyed. Guarding every mouse handler with a liveness check would also work, but it scatters the check and leaves the stale state in place.

The test creates a second popup window at 600,100 with a class that logs messages. It then covers all three entry points: the caption, the bottom-right corner, and the close button, whose position comes from SM_CXFRAME, SM_CYCAPTION and SM_CXSIZE. For each one it presses, pumps, destroys the framed window, clears the log and moves to 700,200, which lies inside the other window. It expects at least one WM_MOUSEMOVE to be logged, and prints the grab point if one is missing. It then releases the button so the next iteration starts clean.